The NetworkUtil test for GetLocalIp passes if the result is empty, and it checks only that the result looks like an IPv4 address, never which one. A wrong or missing address goes unnoticed. The test should require a real address and check that it matches what the machine itself lists: the first IPv4 address that is not 127.0.0.1, or 127.0.0.1 when only loopback has an address.

Today LocalIpAndBssidHaveTheirShapes takes GetLocalIp() and checks only that it is empty or passes looksLikeIpv4. An empty string passes, and so does any address with the right shape. If the function picks the wrong interface, or returns nothing on a host that has an address, the test still passes. I want it to name the expected value. I don't want to reimplement the lookup in the test, because that would share any bug. Instead I ask the system through runCommand: `ip -o -4 addr show`, with the prefix length stripped by awk. I require exit status 0.

Then I walk the lines in order. I keep each address as the candidate and stop at the first one that isn't 127.0.0.1. If every address is loopback, 127.0.0.1 is the expected value. That is the rule I believe GetLocalIp follows, though I still need to check that its order matches iproute2's listing. With that in place I drop the empty allowance, require looksLikeIpv4, and compare with EXPECT_EQ, printing the command output on failure. The BSSID checks stay as they are.